Clicking the minimize button on the MDI menu line of a form with a maximized child does minimize the child, but the parent's skinned frame does not come back cleanly afterward. Its skin data can stay held in an update, the frame can be left unpainted or marked for background repaint, and the menu-line buttons can keep a hot or pressed look. After the click, the parent should be fully painted and released, with the buttons drawn in their normal state.

Today TsMdiChrome::ButtonUp reads CaptionButtonDown, clears the hot hit-test with SetHotHT(0) before its early return, and for minimize calls BeginUpdate on FProvider's SkinData. It then sends WM_SYSCOMMAND to the active child and afterwards calls EndUpdate and RefreshFormFrame on FProvider. The trouble is that the child's own handling of the command for a maximized child already ends the parent's update when it repaints the parent. So the update that needs opening is the one on LiveParent()'s SkinData, not FProvider's. The later EndUpdate and RefreshFormFrame probably leave the begin/end pair unbalanced or trigger an extra refresh. I will open the update on LiveParent() only when it is non-null, let the child close it, and drop the trailing EndUpdate and refresh.

The SendMessage can run a lot of code. Close in particular can tear down the provider, so touching FProvider afterward is risky. I will guard it with a TComponentWatch on FProvider. Only if it is still alive, and the command was not close, will I clear the hot hit-test, so the buttons end up drawn normal. The test should maximize a child, click the menu-line minimize button, and check that the child is iconic, the parent's skin data is not updating, BGChanged is false, and the minimize button state is 0.